The large-array ordering test takes its input size from the table-capacity constant, so it silently changes whenever that constant is changed or reworked. It should keep a fixed, documented size, still seven times today's capacity, so it keeps covering inputs far beyond what the exchange sort can finish.

Right now LargeArraysFollowTheListWalk sets n to 7 * MAXREF. It builds a staircase of that length and a tied vector whose values come from random() % 4096 / 4096, then checks that positions ascend, that each row carries its position along, and that tied rows follow list-walk order. Tying the size to MAXREF means the test's scale drifts with whatever the capacity constant becomes. The constant may also stop being the right thing to depend on, or stop being visible here; that is probably part of the wider work and needs checking in the other files. I will hard-code n as 280000, which is seven times the current capacity of 40000.

I prefer a literal over a new local constant. The test's purpose is a fixed scale well past what the exchange sort can handle, and a plain number states that directly. I will write the 40000 capacity and the factor of seven into the comment, so the number still explains itself. The assertions stay the same, and the seed of 5 stays too, so the tied data set is reproducible as before.